Calling a function that has refinements from a planned call always goes through the general refinement-finishing path, even when no refinement word follows the call site. That is the usual case, and it makes every such call pay for refinement handling it does not use. The call should take the fast direct path whenever no refinement follows, with its refinement slots holding none as they would after the general path. When a refinement does follow, the behaviour should stay as it is today. Results should be identical either way, only faster.

Today call_with_slots evaluates the fixed arguments into slots and then branches on fn->refinement_count alone. Any function that declares refinements goes to finish_call with the series and position, and only functions without refinements reach call_function directly. So a common call like a native with optional refinements, written plainly, always takes the general route. finish_call probably scans for refinements, finds none, fills the rest of the slots and then calls, which is work the planned path could do itself.

The check I need is cheap: if f.pos is before f.s->tail and the cell there is of type T_REFINEMENT, a refinement follows and I hand off to finish_call exactly as now. Otherwise every slot from arg_count up to slot_count belongs to unused refinements or their arguments. I write none into each and call call_function with the full slot_count. I assume none is what finish_call leaves in unused refinement slots; that assumption needs a look in finish_call before I rely on it, because a refinement flag slot might want false instead of none. The bounds check on tail matters for a call at the end of a block, where there is no cell to read.

To write none cheaply I want the put_scalar helper, which already exists for arithmetic results further down in the file. It stores the type word, the payload and two zero words with plain stores, avoiding a slow string-store instruction for a cleared temporary. I move put_scalar, put_logic and put_decimal up near cells_of so the call path can use them, widen the comment from "a result written over a number cell" to any scalar, and add put_none as T_NONE with a zero payload. I prefer this to constructing a none Value and assigning it, for the same store-pattern reason the helper was written for. The old definitions have to go so nothing is defined twice. Elsewhere, is_do_native now caches the do handler in a static as well as the row, a small hot-path tidy-up of the same kind.

Tests should pin down a refinement-bearing function called with no refinement, where its refinement reads as none/unset inside the body, the same call with a refinement, a call that sits last in a block so the tail bound is exercised, and a case where a non-refinement value follows the call.